The row prefetcher hands over batches of a fixed row count, so tables with very long rows make each buffered batch huge and memory grows with row width. Batches should stay within a modest byte budget, getting shorter for wide rows, while narrow rows still move in large batches.

Right now Fill asks fetch_ once for up to kBatchRows (256) rows into batch.packed and sets batch.last from its result. With kBatches batches in flight, memory is bounded only by the row count times whatever the row width happens to be, so wide rows blow the "memory stays small" promise in the comment. I'll grow the batch in chunks: call fetch_ repeatedly with a rising row limit, adding kChunkRows each time, and stop when the source reports the end, the limit reaches a higher cap of kBatchRows (1024), or packed.Size() reaches kBatchBytes. This relies on fetch_ appending to packed and count, treating its last argument as a total limit. That needs a check in fetch_'s implementations. Checking bytes after each chunk lets a batch overshoot the budget by up to one chunk, which is acceptable. Trimming per row would require knowledge of fetch_'s internals.

The catch path stays unchanged. Rows counted before a failure in a later chunk are still the caller's. Tests should pin three cases: narrow rows fill to 1024 rows, wide rows stop soon after crossing the byte budget, and the end of data mid-batch sets last.